The JPEG reader's only guard against progressive files built to waste time is a cap on the number of scans. That bounds the work on a small picture, but not on a large one: a few dozen scans that each cover a big image cost as much CPU as thousands over a tiny one, yet pass the cap. Such files should be refused before any decoding starts, with a clear message, based on how much work their scans actually demand relative to the picture's size. Ordinary progressive photos, including colour ones with restart markers, must still decode.

Today the reader stops a progressive bomb only through `limit_scans`, which fails once `input_scan_number` passes `MAX_SCANS` (500). That check runs while the decoder is already working through scans, and it counts scans, not work. Each scan's cost grows with the blocks it covers, so a file that repeats a full-image refinement scan, say, forty times stays far below 500 scans yet makes the decoder revisit every block dozens of times. On a large picture that is seconds of CPU for something that looks like a valid file.

The quantity that matters is the total number of block visits across all scans compared with the number of blocks in the image. Real encoders' scripts cover each block five or six times, so I'll allow up to 32 visits per block (`MAX_BLOCK_VISITS_PER_BLOCK`) and refuse anything beyond that. The bound scales with the picture by itself, which lowering `MAX_SCANS` never could: any fixed scan count is either too loose for big images or too strict for small ones. I'll keep `MAX_SCANS` as it is; it still guards against the sheer number of scans.

To refuse before anything is decoded, the count has to come from the markers rather than from the decoder. Once the header has been read, libjpeg has already parsed the first SOS, so `cur_comp_info` and `comps_in_scan` give me the first scan's components. The rest can be read from the bytes still in the source buffer, from `next_input_byte` onward. With the in-memory source this is probably the whole remainder of the file; that needs a quick check. I'll scan for 0xFF and skip what the decoder skips. Inside entropy-coded data, a 0xFF followed by 0x00 is a stuffed byte, another 0xFF is fill, and D0–D7 are restart markers; all of these advance by one byte. TEM and SOI have no length field, EOI ends the walk, and every other marker's segment is skipped by its length. A length that is below 2 or runs past the buffer stops the walk instead of reading beyond it. For each SOS I'll read its component count and match each component id against `comp_info`, adding that component's `width_in_blocks × height_in_blocks`. I'll also guard the loop against a count that claims more entries than the segment length holds.

A few details need care. An id that matches no component adds nothing. Sums are kept in `std::uint64_t`, so block products on large images cannot overflow. The limit is 32 times the sum of all components' blocks. A single-component AC scan is therefore weighed fairly against the whole image, including chroma planes that are subsampled.

The check goes in the `JpegReader` constructor right after `check_pixel_limits`. If the visits exceed the bound, it throws a `std::runtime_error` saying the scans would decode the blocks more than 32 times over, far more work than any photo needs. The existing test that appended 600 copies of the last scan expected the 500-scan message. That file now fails earlier with the new message, so the test has to change.

The replacement test should pin down both sides of the line, using a helper that repeats the final scan. A plain progressive grey image decodes. With the last scan repeated 20 more times it still decodes, at about 26 visits per block. With 40 more it is refused, and 600 more is refused with the new message rather than the scan-count one. A 64×64 colour progressive image with restart markers every row must also decode. That case proves restart markers inside scan data are not mistaken for segments, and that colour scans over separate components are not over-counted.